This test file defines its own bounded shell runner, a local run_end struct plus a run_shell that uses popen and a 60-second timeout. Other tests probably need the same helper. It should be shared, so every test runs commands with the same bound and collects output the same way.

Right now this file holds a private run_end, which records the exit status and the combined stdout and stderr. It also holds run_shell, which wraps the command in "timeout 60", merges stderr into stdout, reads everything through popen, and reports -1 unless the process exited normally. The helper itself is sound. The trouble is that it lives in the anonymous namespace of a single test, so any other test that needs to run the binary with a bound has to copy it. I am moving it into a shared support header, tests/support/shell_run.h, and including that here.

With the helper gone, this file no longer needs sys/wait.h or array, so those includes come out. run_runner keeps its shape and still calls run_shell with MORVANE_BINARY and "--computer-game". The build also has to make the new header reachable from this test target. Existing tests should keep passing unchanged. I should check that the shared helper keeps the same 60-second bound and the same -1 for a run killed by a signal.